In the Compressor, the side-chain and colour high-pass filter reset loop is written out twice, once in clearState() and again in settle(). The same duplication exists in the DeEsser. I'd like each to keep a single copy so the two paths can't drift apart when filters are added or changed, with no change in behaviour.

At the moment Compressor::clearState() resets every filter in sideChainHighPass and colourHighPass and then zeroes peakEnvelope, meanSquare, optoActivity and other state. Compressor::settle() repeats those same two loops before it clears grDb and previousLeft/previousRight and works out a held value from slowFollower. Having the loop in two places is the real risk. If a filter bank is added later and only one copy gets updated, a settle would leave stale filter memory behind while a full clear would not.

I'll pull the two loops into a private member, resetFilters(), declared next to clearState() in the header, and call it from both places. I'm not having settle() call clearState(), because clearState() also wipes envelope state that settle() deliberately keeps or rebuilds. The DeEsser has the same split between reset() and settle(), so it gets the same treatment. Nothing should change in behaviour: each function still resets the same filters, and they do it first, as before. Tests should check that settle() still keeps the auto-release hold and that a clear still zeroes the envelopes.